The status window reads the engine's fields directly from its own thread, without taking any of the engine's locks. It can paint a mix of old and new values, or touch stream state while a stream is being opened or closed. The engine also handles two kinds of stream at once, packets and WaveRT, with separate packet setup and a separate WaveRT wake-up scattered through its lifecycle code. What is wanted is one consistent view of the player's state that the status display can take at any time. Each way of feeding the device should also be its own piece, which the engine simply runs.

Today the engine builds its packets itself. InitPackets fills m_Packets from m_pOutputBuffer, and with createEvents it also creates each packet's completion event. The constructor calls it only when AllocateEvents succeeded and then checks the events one by one. OpenOutput calls it again without creating events whenever the packet size changes. WakeThread sets m_hRtWake when m_rt.wantAudio is set, so the WaveRT path leaks into the generic wake-up. The buffers and the filter list are raw pointers, freed by hand in ConfigureInputBuffer, ConfigureOutputBuffer, Shutdown and the destructor. The status window reads all of this with no lock.

The plan is to hand the packet work to a packet output object that builds its records from memory the engine lends it: the data pointer, the count, the size and the events. A WaveRT output will sit behind the same interface. The engine then calls m_pOutput->AudioWritten() in WakeThread instead of knowing about WaveRT. It calls m_pOutput->Describe() to let the output add its own part of the status view. m_csState guards m_pOutput, so WakeThread takes that lock before it touches the output. It sits last in the lock order after m_csControl and m_csWake, so taking it inside WakeThread, which Pause and EndInternal call with m_csControl held, is fine.

I will keep the completion events in the engine and create all of them in AllocateEvents, rather than letting each output make its own. That way the events live exactly as long as the engine. The snapshot can then poll them with a zero-timeout wait before taking m_csState, and it never holds the lock across a kernel wait. It also means an output being deleted on another thread cannot free a handle the snapshot is still looking at. The output's constructor signals each event so that every packet starts free. AllocateEvents keeps folding every NewEvent result and the wake event into one ok flag, so the constructor no longer needs its separate loop.

The snapshot copies mode, flags, sizes, volume, bytes written, lost packets, format and the last starvation figures under m_csState. It sets currentPacket to -1 and leaves any finer detail to Describe when an output exists. The packet loop has to guard against a null m_phEvents, because the allocation may have failed. It is bounded by m_nPacketCount, which the constructor clamps to between 2 and kMaxPackets. The packetFree array presumably has room for kMaxPackets, and I still need to check that.

Beyond that, the buffers become unique_ptr arrays, so the destructor and the Configure functions stop doing delete[], and DiscardRing uses .get(). The filter list gets a custom deleter, defined here where the enum header is included. That is probably so the engine's header can hold the pointer without the full type, and Shutdown just resets it. The settings header moves from host to engine. OpenOutput no longer calls InitPackets, and its buffer check only fails on a missing input buffer. The thread and locking notes in the header need rewriting to describe m_csState and the single labelled wait.

A test should pin down several things. Every packet reads as free in the snapshot right after a packet stream opens. A snapshot taken with no stream open does not crash and reports currentPacket as -1. WakeThread with no output is harmless. An output_buffer_cnt below 2 or above the maximum is clamped, and all the events still exist. Shutdown frees the filter list whether or not a stream ran. Repeatedly changing the packet size between streams must leave the packets pointing into the new memory.